Message boxes that quote long file, folder or download paths can grow wider than the screen. When that happens, the cause of the failure or the question being asked is hard to read, or falls off the edge. The box should still fit the screen. It should shorten only the paths, cutting each in its middle with "…" and only as much as needed. The surrounding message should stay whole.

Today a `MsgRequest` carries only the text, or a `growingText` that replaces it, and `shownText()` returns that text as it is. The box cannot tell a path inside the text apart from the words around it. The only generic way to fit the screen would be to elide or wrap the whole text, and that can cut the very sentence the user needs. The callers know which parts are names: a folder typed in settings and its expanded form, the load-list path, the join target or `result.file`, and the files that could not be deleted. So I let each caller pass them. I add a `names` list to `MsgRequest`, defaulting to empty so existing brace-initialised requests still compile. I also add a `msgBox` overload that takes the names after the text and keeps the same defaults for buttons, icon, title and default button.

The box's layout code still needs a look. It has to find each name as it stands in the text and shorten it in the middle. It should leave the rest alone and behave as before when the names are empty or the box already fits. Names that repeat, or that the text does not contain, need handling too.

Tests should pin that a box fitting the screen is unchanged, and that an overlong box elides only the named parts with "…". The callers should also pass the right names, which the test box recorder can probably check.